The fight screen draws the unit shadows, the turn banners and the other fixed decorative sprites over their whole images, transparent padding included, so every frame spends blending work on pixels that show nothing. They should cover only the pixels that are actually visible, and look exactly the same on screen.

Right now `createFightEnemy` builds `enemy.shadow` from the shared shadow texture with the full texture rect. It sets the origin from `look.shadowOrigin`, then the scale from `look.shadowScale`, then the position. Ally shadows, the turn banners and `placedSprite` are also built from their full textures. I want one shared helper that takes the sprite and its image path, finds the visible region of that image once, and restricts the sprite to it. The helper needs the path because it works per image rather than per sprite. The constant `kShadowPath` from the fight paths header gives me that path here, and a cache probably keeps this cheap.

Trimming the texture rect moves the drawn pixels unless the origin is shifted to match. So in this file the call has to come after `setOrigin(look.shadowOrigin)`, and the helper must offset the origin it finds rather than replace it. Scale and position are applied afterwards, so they still work as before. An image that is fully opaque or fully transparent needs a sensible outcome. A test should check that a trimmed shadow lands on the same screen pixels as an untrimmed one, at a non-unit scale and with a non-zero origin.